The volume layer's core code is tied directly to the test-only scripted volumes. Attribute lookups, opening a volume or its root, handle counting, change-journal controls and damaged-record reporting all reach into the script's state and lock, and the volume table decides whether to hide the machine's own volumes through a test-only switch. Volumes that come from outside the machine should instead be served through one general seam that tests can use. The core code should no longer know what a script contains, and behaviour for both real and scripted volumes should stay the same.

Today a VolumeEntry carries a `scripted` pointer, and every place that serves a volume branches on it and calls into ScriptedState. VolumeEntryAttributes converts the inside path to UTF-16 with backslashes and hands it to ScriptedAttributes. OpenScriptedRoot takes `scripted->lock` itself and reads `rootOpens`, `serialNumber` and `rootFrn` from the testing::ScriptedVolume. It builds the BY_HANDLE_FILE_INFORMATION from those values, or fails with ERROR_ACCESS_DENIED. The handle constructors count themselves through ScriptedHandleOpened, DeviceIoControl calls ScriptedControl, and GetEnumerationDamage reads `script.damagedRecords` under the same lock. So production code includes ScriptedState.h and knows both the script's layout and its locking rules.

I want the entry to hold a `provided` pointer to an abstract volume instead. That volume answers Attributes, RootReference, Control, HandleCounted and DamagedRecords, and takes whatever lock it needs inside those calls. Adding more branches around ScriptedState would only deepen the coupling. With an interface, the scripted volume becomes one implementation living on the testing side, and the core files drop their ScriptedState.h includes. I am also moving the NTFS reader's header include from "platform/ntfs/NtfsVolume.h" to "ntfs/NtfsVolume.h" in the files I touch. The volume table needs the same treatment: instead of ScriptedVolumes plus the `g_onlyScripted` flag, AllVolumes asks an installed provider for its volumes, fills each entry's description from the volume, and returns early when the provider hides the machine volumes.

In OpenProvidedRoot the serial number now comes from `volume.description.serialNumber` rather than from the script. The provider's description must therefore carry the value the script used to report, or root handles will show a different volume serial. When RootReference returns false, I return INVALID_HANDLE_VALUE without calling FailHandle. The implementation then has to set the last error itself, and the scripted one must keep setting ERROR_ACCESS_DENIED when `rootOpens` is false. The old comment said the handle is counted in the script's log under the same lock. That no longer holds: the lock is taken only inside each provider call, so I need to check that the scripted implementation's counting stays consistent on its own.

OpenDevice keeps its behaviour. It rejects dispositions other than OPEN_EXISTING and OPEN_ALWAYS, and for a provided volume it gives a VolumeDevice with fd -1 when the description is readable, ERROR_ACCESS_DENIED otherwise. DeviceIoControl still checks for NTFS case-insensitively before delegating. Elsewhere, a test that built USN records from a path list by hand can share a common path-to-records helper.

Tests should pin down several things for a scripted volume served through the new seam. Attributes for a path given with forward slashes must match what the script answers. A root handle must report the script's root FRN and serial number, and a root open must fail with ERROR_ACCESS_DENIED when the script forbids it. Handle counts must rise and fall with VolumeDevice and VolumeEntryHandle lifetimes, and the damaged-record count must come through. Showing only provided volumes must still hide the machine's volumes.